The monitor has no page for reading the receiver's configuration database. Add a Configuration tab, next to Configure, so users can browse those values. Also, CFG-VALGET answers and commands queued behind others should no longer hit spurious "no answer" timeouts at low baud rates.

The main form header declares the pages and the services as forward-declared classes, with members that start as nullptr. To host a configuration database view, I need a new page member and a session object that talks to the receiver through the existing TUbxCommander. The session holds the commander, and the page is built on top of the session, so the page never touches the commander directly. The form creates the session in CreateServices, after the commander exists. It creates the page in CreatePages, right after Configure. Both get forward declarations here, and their headers are included in the form's source.

Polling the configuration needs timing changes. Today AnswerTimeout always budgets a fixed 300-byte answer. A CFG-VALGET answer can carry up to 64 keys of up to 8 bytes each, which comes to 780 bytes once the frame and header are counted. The receiver also answers in order. So a command's timeout must include the longest answers of every command still waiting in commands_ ahead of it. I pass answerBytes into AnswerTimeout. Tests should keep the old values for 300 bytes and pin 780 bytes at 9600 baud to 1830 ms.